When a page's own navigation cuts short a load that is already under way, WebKit sometimes reports that load's failure as "frame load interrupted by policy change" rather than as cancelled. The view treats that as a real failure and reports it, so an ordinary navigation looks like a load error. The wanted outcome is that this error stays quiet like a cancellation, unless the view itself refused the load's redirect or refused a response it cannot show (a would-be download). In those two cases the failure must still be reported.

In onLoadFailed the `quiet` flag comes only from isQuietError(error), and that decides whether the failure is told again. WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE is probably not among the quiet errors, or else it would be quiet in every case. WebKit raises it in two quite different situations. One is when a policy decision was ignored. The other, at some steps of a load, is when a newer navigation of the page simply replaces the load. So the error code alone cannot tell a refusal from a supersession.

The fix is to remember whether this view actually refused something for the load now running. There are two places where that happens. In onDecidePolicy, a response whose MIME type is not supported gets webkit_policy_decision_ignore. In the decision-resolving code, a redirect decision that is turned away also gets ignored. I plan a per-load `_refusedHere` member, set at both spots and reset in onLoadChanged on STARTED next to `_loadFailed` and `_superseded`. onLoadFailed then treats the policy-change error as quiet only when `_refusedHere` is false. I considered adding the error to isQuietError instead. That would silence genuine refusals, which the user should hear about. Comparing URLs is not reliable here either, because redirects change them. A flag scoped to one load is the simplest honest signal.

There are edge cases. In the decision-resolving code the flag is set only when `decision.redirect` holds, so a refused ordinary navigation does not mark the current load. That is correct, since such a refusal never starts a load. Because the reset happens at STARTED, a refusal recorded before a new load begins gets cleared. That matters for redirect decisions, which arrive after STARTED, and response decisions also arrive after STARTED, so they are still counted. The awaited-navigation logic (`awaitedOne`, `_interruptedURLs`) reads `quiet` afterwards, and it still needs a look to confirm that a quiet policy-change error there behaves like a cancellation.

Tests should cover three cases. A load interrupted by a fresh navigation that reports the policy-change error must report no failure. A link to an unsupported MIME type must still report its failure. A refused redirect must still report its failure. A fourth test should start a new load after a refused one and confirm that a later policy-change error is quiet again.